The control-code benchmark reads the DET table's columns straight from the database connection. Suites can now keep their database on a PostgreSQL server. The benchmark should get the same column list on SQLite and on a server, so it measures real work either way.

Right now BM_DetControlCode builds its sample row by calling suite().db().record("DET"), then loops over fila.count() and fills each field from the valores array. That is the plain Qt lookup. Elsewhere in the project the same lookup is moving to columnasDeTabla from MotorSql.h: in registroDeTabla and in the test helper columns(). That helper probably copes with how each engine reports table names, for example PostgreSQL folding unquoted names to lower case. If the benchmark keeps calling db.record, it can diverge from the production path. On a server suite it may get back an empty record. The loop would then run zero times, and the benchmark would quietly time an empty row without failing.

So I call columnasDeTabla(suite().db(), "DET") here as well and include MotorSql.h. I don't add a special case inside the benchmark, because one shared helper keeps every caller in step when engine handling changes. The rest of the benchmark body stays as it is. A check worth adding is that the record for DET is not empty on both engines, and that the benchmark then produces a control code from a fully populated row.